ASF/WMA files that carry MP3 or PCM audio with no codec list are probed with an empty audio codec name. GStreamer's asfmux writes files like this, such as an MP3 stream in an .asf or a broadcast .wma. The codec name comes only from the codec list or from a handful of known Windows Media audio codecs, so any other format tag ends up unnamed. AVI probing already names these tags (for example "MP3" for 0x0055 and "PCM" for 0x0001). ASF should give them the same names, and tags that no table knows should keep an empty name.

When there is no codec list, RunWmaIn falls back to the stream's codec index. It asks for SPVALA_CODEC_ID and, if the index is from 0 up to but not including 5, takes a name from kAsfAudioCodecNames. Those five cover WMA9Voice (0x0163), the two GSM-AMR variants (0x7A21 and 0x7A22) and the other Windows Media audio codecs. Any other tag gets index -1 or one out of range, so the codec string stays empty. That is why an asfmux MP3 file (tag 0x0055) currently reports "" and why the CodecNames test expects "" for 0x0055.

I could add MP3 and PCM to kAsfAudioCodecNames. That only moves the problem to the next tag, and it duplicates naming that AVI already has. The WAVE format table in wave_formats.h already names these tags, so I'll reuse it through FindWaveFormat and WaveFormatDisplayName. The five-codec path still runs first and stays unchanged, and the WAVE table is consulted only in the else branch. I'll skip a tag of 0, since it is probably unset rather than a real format. If FindWaveFormat fails, the codec stays empty, so an unknown tag like 0x7777 still reports "".

To do this the probe must expose the raw tag. I'll add a stream query code SPVALA_FORMAT_TAG = 109 to AsfStreamCode next to the other SPVALA_ codes. The query implementation then has to return the format tag for that code, and I still need to check how AsfStreamQuery dispatches codes so that 109 is handled. The StreamFields test currently uses 109 as its example of an unanswered code. Since 109 now has a meaning, that check moves to 110, and the case table gains {SPVALA_FORMAT_TAG, 0x0162} to match the fixture's audio stream.

On tests, CodecNames should pin three things. 0x0055 becomes "MP3" and 0x0001 becomes "PCM" when there is no codec list, and 0x7777, which is in neither table, stays "". The existing five entries must keep their names. For real files I'll add two asfmux samples built by make_others.sh. gst_mp3_mono.asf is 22050 Hz mono. gst_mp3_stream.wma is 22050 Hz stereo and is a broadcast file.

Both samples expect an audio rate of 0, because asfmux writes an average byte rate of 0. ffprobe decodes 32000 for this audio, but we read the header value and don't derive a rate, so I'll record 0 and say why in a comment. The broadcast file's header lacks play duration, packet count and rate, so its duration is 0. The mono file's duration is the play duration less the preroll.